When a user switches the program to English, or starts it with a language file chosen, Qt's own texts stay in Chinese. This covers the standard dialog buttons such as Cancel and the print preview's tools. They should follow the chosen language: Chinese for the built-in language and Qt's English for any language file. Switching back to Chinese should bring the Chinese texts back.

Right now SetUpApplication loads qtbase_zh_CN into a QTranslator parented to the application and installs it once, for good. After that, TranslateForm and LoadMessages only handle the program's own texts. Qt's translations stay active whatever LanguageIndex says, which leaves a mixed interface, with English forms carrying Chinese buttons. One fix would be to load and drop a fresh translator on every switch. I would rather keep the single translator created at startup and just install or remove it. That way the file is read only once. Removing a translator that isn't installed, or installing one that already is, should be harmless in Qt, though it may be worth checking whether a repeat install re-sends the language-change event.

To find the translator later without a global, I give it an object name and look it up among qApp's direct children. If it is missing, or empty because the load failed (Qt's Chinese files not installed), I do nothing. The choice has to be applied in two places: in MainWindowStart, before the form is translated, based on LanguageIndex being 0, and in SwitchLanguage, before LoadMessages and TranslateForm. The header gets a declaration of the helper. A test should skip when Qt's Chinese texts are absent. It then switches to English and expects the QPlatformTheme "Cancel" string to come back in English, then switches back to index 0 and expects "取消".